The COLLADA animation writer keeps its own copies of scene rules. It hard-codes the single-precision degrees-per-radian factor, and it reads the tangent bit straight out of the curve's flags. It also reaches the curve through a pointer that the scene's curve entry is losing. These rules should come from the one place the scene defines them, so that curves stay in step with the nodes.

Right now the animation writer defines kDegrees as the widened float 57.2957763671875f. Its comment says why: rotate curves have to turn radians into the same degrees the nodes carry for that angle. The writer also checks `curve.flags & 1` to decide whether tangents are written, and it reads the curve as `*scene.curve`. The scene is now moving its shared rules into scene/conventions.h: rotation order, the bad-corner rule, and probably the degree factor and tangent test as well. If this file keeps its private literal and bit mask, it can drift away from the node writer without anyone noticing.

So I'll include scene/conventions.h and define kDegrees as double(kDegreesPerRadian). The tangent check becomes HasTangents(curve), and the curve is read from `scene.data`, since SceneCurve probably holds the curve by value now. I still need to confirm that kDegreesPerRadian is the float constant and not a double, and that HasTangents tests the same bit. A test should check that a rotate curve's degree values match the node's rotate output for the same radian value exactly. It should also check that tangent arrays appear only when the flag is set.